The "compare before send" preference is stored in a different settings store from the rest of the user's preferences, such as the recent-files list. All per-user preferences should live in one place, so the setting is found, kept and reset together with the others.

Right now the recent-files code uses a file-local userSettings() helper. It builds a native-format, user-scope QSettings for "rtwprog"/"rtwprog", which per its comment means $XDG_CONFIG_HOME/rtwprog/rtwprog.conf, or the user part of the registry on Windows. TfMain::compareBeforeSend and setCompareBeforeSend use a default-constructed QSettings instead. That resolves through the application's organization and application names, so the key probably ends up in a different file from the recent files. I'll move the helper into a shared ui/UserSettings.h and call it from TfMain, rather than setting organization names globally, so every caller explicitly gets the same store. That file no longer needs <QSettings>.

The comparison test also has to switch. Its initTestCase turns compareBeforeSend off through a plain QSettings(). Once TfMain reads through userSettings(), that write would no longer reach the value TfMain reads, and the dialog could pop up during the tests. So the test should write through userSettings() too. This pins down that the test's setup and the production code use the same store.